The Miner (and Haibach) equivalent stress rating takes whichever is smaller: the damaging levels' own margin or the spectrum's service-life safety factor. When the margin is the smaller one, the reported factor jumps as the loads change and levels drop out of the damage. Each case should be rated by the spectrum's safety factor, so the main window matches the service-life result.

At present, `LimitByServiceLife` returns early unless the service life's factor is below the margin by more than `kMarginAgreement`. So a margin that is smaller than that factor survives as the rating. The margin is permissible stress at the damaging cycles over the equivalent stress. It equals the factor on the loads at which the damage sum reaches 1 only while every level stays on one curve segment. When a level joins Miner's damage, passes Haibach's knee, or the static strength decides, the margin jumps. The F1 row is that case: its margin is below 1, so levels drop out and the margin understates the rating. I could try to repair the margin itself, but it is tied to the damaging cycles by definition. It is simpler to keep it only where it agrees with `SpectrumSafetyFactor` and otherwise rate at the knee. With no damaging level, the margin is infinite, so the service life always rates.

So the check becomes a symmetric relative tolerance, and the function is renamed to say it rates rather than limits. The header comments need rewording. The road test's `Margin`/`Rating` helpers go, since the main window now equals `SafetyFactor`, and its expected table values change to match. The equivalent-stress fixture needs its static-cycle fields set. In this test, the F1 row's first column flips to being rated by life, and the test name and comment should say the two agree where the margin stands.